In the main window, the connection status label has a fixed design width. At some fonts a state text such as "Disconnecting ... " gets cut off. Every connection state should show in full, with the padlock after the label and the server name after the padlock, so users can always read the connection state.

Right now applyLayout puts lblStat at a fixed 1200-twip width. imgLock sits at 1710 and lblServer at 2040. A comment assumes the state texts never reach the padlock's end of the label, but that only holds at the design font. setIndicator sets each text inline, so layout has no way to measure them. I'll move the four texts into one stateText mapping, used by both setIndicator and applyLayout. The label takes the widest of its design width and TextFit::labelWidthFor over every state. Then the padlock and the server are placed in pixels from that right edge. Measuring only the current text would make the padlock move as the state changes, which is worse. The server width is clamped at zero on narrow windows.

The test in the window-text suite steps through all four Indicator values. It checks TextFit::overflow is null for each one and reports the text when one is cut. Then it checks status, padlock and server stay strictly left-to-right with no overlap.